On a contract, typing a due day that no month has (for example 32) only shows the "Dia inválido para vencimento" warning. The bad day still stays in the field and can be saved. The day should be refused so the field keeps its previous due day. An empty day should still be accepted.

Right now quCtrCadastroACVENCIMENTOChange does the range check. It warns with MostraAviso(..., false) when the day is ≤ 0 or > 31 and then returns without moving the forecasts. By then the field already holds the bad value, so the record carries it. A check inside onChange can never stop the assignment. The check has to run before the value lands, so I'm moving it to an onValidate handler on ACVENCIMENTO. The handler calls MostraAviso with true, which probably aborts the assignment. It only needs the field, so it can be static and be bound with a capture-less lambda in ligarEventos. A null field counts as "no day chosen" and must pass. The change handler keeps a silent early return as a guard.

quCtrCadastroNewRecord zeroes numeric fields. It already detaches onChange for that, and it now has to detach onValidate too, or the new record would refuse day 0. The existing day-31 test should now expect setText("32") to throw, the same message to appear, the field to still read 10, and the forecasts to stay unmoved.